The analyzer refuses settings by a flat rule: a fixed guess of memory per variant, measured for the longest series, is set against half the memory this process can take. That is too strict for short series and too loose for long ones or for fuzzy families. It also ignores the batch report, the memory already free in our own heap, and an earlier analysis that the new one will replace. The refusal should instead be based on how much memory the chosen methods actually need for the series being analysed. Its message should give that need and the available room in megabytes.

Today `variant_limit()` divides `memory_room(read_system_text)` by two and then by `bytes_per_variant`, which is 96 KiB. `check_variant_count(settings, limit)` refuses when either the variant count or the component count exceeds that one number. The header's own note says a variant takes about 1.2 KB when built. After an analysis it takes 7–25 KB on 144 values and 54–88 KB on 1000, depending on family. A single constant sized for the worst case throws away most of that spread. It also uses the same limit for components and for variants, though they cost different amounts.

The root issue is that the limit is a count while the scarce thing is bytes. So I am switching to a memory estimate, `memory_need(settings, seriesLength, withReport)`, and comparing its bytes with the room. That estimate needs the component mix, not only the total. So `count_variants` now keeps the rule, linguistic, independent and second-order counts separately. The second-order count is per trend: periods × ks × decompositions. The total adds it twice, once for the inverse and once for the averaged components, which keeps the old total unchanged. I also keep each family's share saturated, as the total already was.

The room should be what the process can really take. Before measuring, I release the free heap. Then I pass `memory_room` the bytes still free in our heap, plus the size of the analysis the new one replaces, since that analysis will be dropped. The lag-step check stays as it is, against `max_lag_steps`, and runs first. It needs no memory estimate and guards against hours of looping.

The check needs a series length. For a file path I stat it first. A regular file is read, and an unreadable one or one holding no series counts as length 0. A pipe or device cannot be read twice, so I assume `max_serie_length` rather than consume it. A missing path gives 0. With length 0 the message says "to be built" instead of naming a series of N values.

The message gives the need rounded up to whole MB and the room rounded down. That way the stated need is never smaller than the stated room. If the need has saturated at `kMax`, the message says "more than" that many MB. The check accepts a need exactly equal to the room. `TooManyVariants` now carries bytes for `count()` and `limit()` in the memory case, and steps in the lag case. The header comment has to say so. `bytes_per_variant` and `variant_limit` go away. Their callers probably include the analyzer's constructor and the GUI's recompute and batch paths, and they still need a look to pass length, report flag and replaced size. The GUI tests currently skip when `variant_limit() >= 8218400`. They should skip instead when the memory need of the widest choices, on 144 values with the report, fits the room.

The unit test should pin the boundary and the wording. With the default settings on 144 values and no report, a room equal to the need is accepted. A room of need − 1 is refused, with the exact text: "1568 variants over 196 base forecasters", the need rounded up and the room rounded down in MB. The test should also check that the need is above 2 MB, so the rounding actually shows.